When lanterns is started for a window on a machine with no real display (SDL set to the dummy or offscreen video driver, or to a driver that does not exist), it does not fail cleanly. It either waits for an answer to the window-size question that nobody can give, or plays into a window nobody can see, so scripts and CI jobs hang. Such a start should end at once with exit code 2 and a message pointing to --headless. The usage text's exit-code list should also name this case. Headless runs must keep working without a display.

Today a start without --headless goes straight on to the window path once the content folder has been checked. Under a driver with no screen behind it, such as dummy or offscreen, the window still "opens". The window-size question then waits for input that cannot arrive. With --window-scale the question is probably skipped, but the game then runs in an invisible window. Either way the caller only gets out through an outside timeout. The real need is to notice early that a window was asked for where none can be shown, and to stop before the question appears. The exit code and message should say why.

I want the test helper Run to take the video driver as a parameter, with dummy as the default so the existing tests keep their meaning. A new test then loops over offscreen, dummy and a made-up driver name, each with and without --window-scale 1. For every case it expects exit code 2 and the text "no display to open the window on: --headless runs without one". It also requires the run to finish in under ten seconds. That time bound is what pins down "ends before the question" instead of only "ends eventually". The bad driver name matters because the failure there probably comes from video init itself, not from a driver reporting no screen. Both routes have to give the same answer. A last check runs --headless --frames 1 under offscreen and expects 0, so the guard does not catch headless runs.

The ordering matters too. The content check stays first, so the tests that expect a folder without content to fail keep passing under the dummy driver. The usage text's exit-code paragraph gets the new case added alongside the bad option, the unreadable file and the missing screenshot or dump. The header comment of the test file gets the same case, so the documented meaning of code 2 stays complete.